The test host can only drive subclass, flat and button controls through its command channel. Tree-view and list-view controls have no commands yet, so they can't be exercised or checked. Scripts should be able to drive and inspect tree and list controls the same way they drive the others.

Right now WinMain builds the host window and registers command groups one family at a time: AddSubclassCommands, AddFlatCommands and AddButtonCommands, each given the host. After that it calls CreateMain and reports an error over the channel if the window fails. No group exists for tree-views or list-views, so scripts have nothing to call for them. I'm keeping the per-family pattern and writing separate tree and list command modules. Each gets its own header and a registration call, TreeCommands.h with AddTreeCommands and ListCommands.h with AddListCommands. I'm not folding them into the button or common-controls groups, because that keeps each file focused and keeps the setup in WinMain obvious.

The new calls have to go before CreateMain, like the existing ones, since registration probably needs to finish before the main window exists. The new modules probably have to be added to the build too. Tests should confirm that a tree command and a list command each reach their control and return results through the channel. They should also confirm that the existing command families still respond, so no name collides during registration.